When the SDL window system fails to show a message box, ShowMessage just returns false and the reason is lost. The player now runs shows in a window, so a failed warning dialog should leave SDL's explanation in the log, making the failure diagnosable.

TSdlWindowSystem::ShowMessage turns carriage returns in the text into newlines. It picks the parent's SDL_Window handle, or null when there is no parent, and returns whether SDL_ShowSimpleMessageBox gave 0. On failure the caller only sees false. SDL keeps the cause in SDL_GetError, and nothing reads it, so a headless run or a missing display backend fails without a trace. The player's usage now lists windowed playback with -filelog and -log, so a log sink exists for this.

I will keep the return contract as it is: true on 0, false otherwise. On the failure path only, I write a line to Log() prefixed "TSdlWindowSystem.ShowMessage: " plus SDL_GetError(), which means including qxLog.h. I leave the success path alone, so successful calls log nothing. A test should force a failure, for example with no video subsystem, and check that ShowMessage returns false and logs that prefix.